Opening a company database with both exclusive and readOnly set has no defined, tested behaviour. A read-only session cannot take a write lock, so it cannot shut other programs out the way a normal exclusive open does. The rule should be clear and documented: while this process holds the file exclusive and read-only, other processes and workspaces can still read it, but none can write to it. The existing lock test should also prove that an exclusive open blocks writes as well as reads, and that a shared open allows both.

The lock test, exclusiveOpenLocksOutOthers, currently runs two rows: exclusive and shared, and both open with readOnly false. It opens a fresh copy and starts a second workspace. It then checks two things twice, once right after opening and once after a committed transaction that inserts into PaymentTerms. The first check is whether the sqlite3 shell, running as a real second process, can read the Format value from TavrelMeta. The second is whether an in-process read-only open from the second workspace succeeds or returns SQLITE_BUSY. Only reading by the other process is tested. Nothing shows whether that process could write, and the exclusive plus readOnly combination never runs.

That combination needs its own rule. A connection that never writes can only hold SQLite's read lock. If OpenDatabase holds the lock by keeping an exclusive locking mode on the connection, a read-only connection probably never goes past SHARED. In that state other readers get in and writers are refused. The header comment for OpenDatabase will say this directly: an exclusive, read-only file keeps the read lock, others may read but none may write. I still need to look at the implementation to confirm it behaves this way and does not throw or quietly downgrade to a plain shared open.

I will stop hard-coding the expectations against exclusive alone. Each data row will carry the expected outcome in three columns: readOnly, othersRead and othersWrite. The exclusive row expects neither reads nor writes from others. The new exclusive read-only row expects reads but not writes. The shared row expects both. I could have added a separate test function for the read-only case, but that would repeat the whole open, loop and check sequence. Table-driven expectations keep one body and make the three rules easy to compare.

To test writing from outside, I will generalise the shell helper into otherProcessRuns(path, sql). The existing read helper becomes a thin wrapper around it, and a new write helper inserts a row into PaymentTerms. When othersWrite is false, the write must fail with a nonzero exit code and a "database is locked" message in stderr. When it is true, the write must succeed. The read check keeps its earlier shape, now keyed on othersRead: a success returns the format value and the in-process open returns 0, while a failure gives a nonzero exit, the locked message and SQLITE_BUSY.

The "after work" step has to change for the read-only row, because inserting through a read-only database would throw. Instead I will open the Customers table as a recordset inside the transaction and commit. This still checks that a transaction on the read-only side does not drop or raise the lock. In particular, reads must still succeed afterwards and writes must still fail. In the shared row, the outside write actually changes the copy. That is harmless because each run works on freshCopy, and the insert only adds a row that nothing else in the test depends on.

The test must pin down all of these cases on both loop passes. Others are locked out completely under exclusive. Under exclusive read-only they can read but cannot write, and in-process the second workspace's read-only open returns 0. Under shared, both reads and writes succeed. Every refused attempt must fail with the locked message rather than some other error.